The date-and-time type lives in the zip library, yet the core logic and the command-line tool (wizard, activity log, run hooks, project archives, schedule listing) all depend on it for calendar work that has nothing to do with archives. Move it to a general base layer so non-archive code stops pulling in the zip library just for dates.

Today the wizard model keeps its daily time as a zip::DateTime, and ComposeWizardFileName takes the current moment as a const zip::DateTime&. The header includes "zip/DateTime.h" for that. The same is true of ActivityLog's AppendLog, the clock in RunHooks, ProjectArchive's date, and the projects command in the CLI. DateTime does calendar arithmetic, weekdays and local-time conversion, so it is a general utility, not a zip concern. I am moving DateTime and the DOS conversion helpers into a base namespace under base/. I am not leaving a forwarding alias in zip, because a clean cut avoids two names for one type. The exception type thrown when a date fails to parse moves too, so callers catch base::EConvertError. zip::EUserCanceled stays in zip.

Each include and qualified name switches over, including the testsupport At helper and the tests. The header include sorts ahead of the core ones. Behaviour should not change. The existing DateText round-trip, ArchiveName, and schedule tests should pass unchanged apart from the namespace, and the zip library probably now depends on base for DOS times.